When the link to the instrument breaks during a fire test, the log has a hole with no records. The band check does not know about it. Right now a stretch outside the band that starts before the break and goes on after it is reported as one continuous violation, which claims something about seconds nobody measured. The verdict also says nothing about the missing time. Checks should take the known breaks of the log, never join a violation across a break, and name each break that reaches into the checked stretch in the verdict text.

CheckTestFire walks the records from fireStartT to endT. It keeps an open violation and extends it while consecutive valid records lie on the same side outside the band. Nothing in that loop looks at the time between two records, so a record at 120 s above the band and one at 128 s above the band end up in a single interval from 119 to 129. The verdict only has violations and gaps (stretches without values), so a break of the link leaves no trace. The break marks probably come from the marks file beside the log as LinkGap entries.

I plan to pass the breaks in as an optional span of LinkGap, defaulting to empty so existing callers keep their behaviour. CheckTest passes them through. While walking, I remember the previous checked T. If some break lies wholly between it and the current T, I close the open violation. I could instead infer breaks from jumps in T, but records are not always one second apart, and the marks already say where the link was lost. So I use the marks.

Every break that overlaps the checked stretch (toT > fireStartT and fromT < endT) goes into a new linkGaps list on BandVerdict. Its times are relative to the fire start, its start is clamped to 0, and its end is clamped to endT. A break that ends at or before the start is dropped. VerdictText has to name these breaks as "разрыв связи …". When the verdict is "в допуске", they come after the in-band text and after the "испытание не завершено" part, and they must not repeat through VerdictItems there. In the output with violations they sit in time order between the intervals. The table tool's JSON gains a linkGaps field only when there are breaks, so outputs without breaks stay unchanged.

The tests use a Curve from which the records from 121 to 127 are removed and the later records shifted by +7. Without violations, the verdict is inside the band and names "разрыв связи 120–128 с". With a start at 124, the break becomes 0–4. With a start at 130, nothing is listed. With excursions at 119–120 and at 128–129, there must be two violations with the break text between them. Without the gaps, the same curve must still give one violation, which shows the break is what splits it.